When a program falls back to the simulated RT16-4K card, the warning that it is not a real card reaches only standard error, and only when the backend is picked lazily. Commands that open ports explicitly, such as check, scan and read, never say it, so their output and JSON reports can be taken for real readings. Every program that reads a card should say it is simulated, where its user looks.

Right now CurrentBackend picks the backend from the environment the first time it is called. If the result is a TSimulatedCard, it formats the card's base in hex and writes the notice line straight to standard error. That is the only place the notice exists. OpenPorts builds its own backend through CreateBackend, collects the backend's report lines into access.Reports, and then installs the backend with SetPortBackend. CurrentBackend then finds it already installed and says nothing, so the CLI commands never show the notice. Copying the formatting into OpenPorts would give two versions of the message text that could drift apart. So I'll move the text into one function, SimulationNotice, declared next to CreateBackend. It returns the line for a simulated card and "" for any other backend. CurrentBackend prints it when it is not empty. OpenPorts adds it to Reports, where check's text, the JSON "reports" array and read's standard error pick it up.

Putting the notice in the reports changes existing expectations. The check Json case now lists the notice in reports instead of an empty array. Read's standard error starts with the notice, and the summary moves to a later line. Tests should pin both, plus a plain check run showing the notice indented under "Port access: works". The base is printed as %X into an 8-byte buffer, the same as now.